The desktop test suite has not caught up with two features the window now offers. The rhymes column beside the editor can be switched off, and nothing checks that this choice is remembered or undone by a reset. The «Голос» singing voice can sing a syllable from its speaker, sing along in playback, and be put into a WAV export with the music or alone. None of that is tested, and neither is the return of the chosen voice at the next start. The tests should cover all of this so that a regression shows up.

The `Desktop` fixture builds its `SoundServices` from a `DummySequencer`, two empty slots and the test sound folder, and it gives no voice. Anything the window sends to a singer therefore goes nowhere, and a test cannot see it. The save-and-export test triggers every action of the export menu in turn and counts the dialogs. The preferences test toggles the second voice check, the colour check and the second stress option, restarts, and checks that they come back.

For the voice, I want the fixture to record what it is asked to sing rather than make sound. I'll set `sound.voice` to a recording voice from the support helpers that appends each call to a `sung_` vector on the fixture. This keeps the test independent of any real speech engine. It still lets me assert on the tracks handed over: each call carries a track, and `test::Sounds` says it is not silent.

The export menu probably now holds a submenu for WAV, with the plain export, the export with the voice and the voice alone. Triggering a submenu's own action does nothing useful. So the loop triggers the first action of any submenu instead and each plain item as before. I keep the expectation of eight saves and the SVG dialog text at index 4. That pins down that the first entry of the submenu is still one ordinary export, so the sequence of dialogs does not shift.

For rhymes, I add the rhymes check to the boxes the preferences test toggles. After the restart it must come back unchecked, with the rhyme column hidden. After the reset that keeps the files, the column must be visible again. That proves the column follows the check and that the default is shown. `Find(c::kRhymeColumn)->isHidden()` is the simplest observable here. Checking the rhyme marks themselves belongs to verse-level tests rather than this window test.

The new voice test walks the way a user would. It opens the instruments page, turns singing on, picks the second singer, and clicks the fifth speaker, `kSpeakers[4]`. Then it returns to the main page and presses play. Exactly two sung calls are expected, the syllable and then the verse. More would mean playback sang twice, and fewer would mean one path skips the voice.

Next come the WAV exports through `Exports().Export` with each `WavSinging` value. Rendering needs a sound font, so these only run when `FindSoundFont()` finds one, and the comparison is vacuous otherwise. When it runs, the voice-alone file must be non-empty and all three files must differ pairwise. That guards against the singing flag being ignored in either direction. The array index uses the enum's integer value, so the order kNone, kWithVoice, kVoiceOnly has to stay 0, 1, 2. Finally the window closes and starts again, and `CurrentSoundSettings()` must report singing on and the singer as `VoiceKind::kFemale`. The test assumes the list's second entry is the female voice, which I should confirm against the list's order. The other pieces the test depends on also still need a look: the recording helper, the third argument to `Export`, and the new object names such as `kSingingCheck`, `kSingerList` and `kRhymesCheck`.